If the loading frame never clears its pending flag, Run keeps drawing loading frames forever. Closing the window, or sending a termination signal that becomes a close, does nothing. Either should end the program cleanly with exit code 0, start nothing, and tear the display down as on any other exit.

Right now Run calls DrawLoading and SwapBuffers in a loop until the loading work is done, and only then calls Start and shows the window. Nothing in that loop reads the message queue, so a WM_CLOSE, including the one a signal ends up as, just waits there, and a loader that stays pending spins with no way out. After each loading frame that keeps loadingPending set, I will check whether a WM_CLOSE or WM_QUIT is queued. If one is, I call DestroyDisplay and return 0. I peek with PM_NOREMOVE and do not dispatch, because WindowProc and MainLoop probably assume Start has run. The message stays in the queue, so tests have to flush it afterwards. A frame that clears the flag goes on to Start as before, and MainLoop then handles any close that is queued.

The test should use a loader that stays pending and asks to close on its third frame, once with WM_CLOSE and once by raising SIGTERM. In both cases it checks that Run returns 0, there were exactly three loading frames, the only recorded call is Release, and the window handle is null. The SIGTERM case only works if a handler is installed while the display is up, and that still needs a check.